When a home computer goes over its daily byte limit on the relay, a phone that is still uploading gets a broken connection instead of the 429 answer explaining the limit and when to retry. The phone should reliably receive that explanatory answer.

Right now, in Service::forward, when h.bytesToday plus length exceeds limits_.bytesPerDay, I set Retry-After, log the line, and send a 429 text. If length is above zero I also set res.closeConnection. So the socket closes while the phone is still sending its body. That means the phone probably sees a reset or a write error and never reads the 429 text or the Retry-After header. Closing looks like a cheap way to avoid reading a body we refuse, but the phone pays for it.

The other way is to keep the connection open and let the server drain the body after the answer. The body is at most one piece, so draining it costs little. I stop setting closeConnection here and leave a comment saying why. I still need to check that the request path really reads and drops the unread body after the response when the connection stays open, and that the cap on body size holds there too. A test should send a request with a body while over the limit, and it should check two things. First, the client gets the full 429 with Retry-After. Second, the same connection can then carry a following request.